The GUI tests answer message boxes by naming a slot such as "rightButton" or "middleButton" and clicking it programmatically. That hides what the user actually picks. If a box's buttons move, or the slot is hidden, the test still passes or silently does nothing. It only calls done(IDCANCEL) when the box stays open, so a wrong or missing answer is never reported. Tests should answer a box by the label the user sees (OK, Cancel, Yes, No) or by Esc, with a real mouse click. A missing button or a box that will not close should fail the test loudly.

Right now AnswerNextBox takes an object name. It looks up that child with findChild and calls click() on it directly, or sends Esc when the name is "Escape". If the box is still visible afterwards, it closes it with done(IDCANCEL). That has three problems. The button may be hidden yet still "clicked". A typo or a layout change finds no child and nothing happens, but the fallback closes the box anyway. And IDCANCEL is a value a real button can return, so the caller cannot tell a forced close from a genuine Cancel. The tests pass while saying little about what a user would see.

I'll switch the parameter to the visible label, with English constants kOk, kCancel, kYes and kNo matching the strings in the English table, ampersands included. Each box has three slots: leftButton, middleButton and rightButton. I walk all three and keep the one that is visible and whose text equals the answer. I then press it with QTest::mouseClick, so the click goes through the widget's real input path instead of click(). Matching on text rather than slot means callers state intent ("answer No"), not layout. If no visible button matches, I call QTest::qFail with the answer and the box text so the failure names the missing label. If the box is still open after the press, I fail with "the message box stayed open", unless a failure is already recorded, so the first cause is kept. Then I close it with done(0), a code no button returns.

The callers need updating. The exit prompt and the update prompt's middle button become kYes. The later-notice's rightButton becomes kOk. The run reports and World Cup note become kOk. Other callers in the project probably need the same treatment. A test should pin down that a box lacking the asked label fails with that message, and that a refused Esc is reported instead of passing quietly.